The code that starts a packet's e-mail digest exists in two copies. One sits inline in the existing-element report and the other is a private helper in another apply file. The same is true of the small RAII wrapper for open packet files. If the two copies drift apart, the digest could start differently depending on which report fires first. Each behaviour should have one shared definition.

In this file, report_existing inlines the digest start-up. If P.EMAIL_IS_POPULATED is not set, it touches and privatises LOG_FILES.MLOG_FILE. If the mail file is empty or still doesn't exist afterwards, it logs MSG_83. Otherwise it sets the populated flag and HAS_WARNINGS. Another apply file carries the same logic as a file-local start_email_digest operating on APPLY_PACKET. I'm moving that helper into a shared email_digest header and calling it here. That assumes P in this class refers to the same APPLY_PACKET state, which still needs a look. If it is a different object, the flag would be set somewhere else and the digest could start twice.

The local FileCloser/FilePtr also go away in favour of the one now declared in the packet-lines header, which this file already includes. That shared closer calls fclose without a null check, while the one here skipped null pointers. unique_ptr only invokes its deleter on a non-null pointer, so behaviour shouldn't change. A test should confirm that two reports in one packet start the digest once and emit MSG_83 only when the mail file can't be created.